When the application quits during a sync, a WebDAV request already in flight keeps running until it finishes or stalls out. Quitting should not wait on a slow upload, download or listing. The session needs a way to be told to stop, so that the current request ends promptly and any later ones fail at once with the usual cancellation error.

Today the HTTP session's perform configures the curl handle and runs curl_easy_perform to completion. The only limits are stallLimit_ and minimumRate_, so nothing outside the call can stop it. The sync side is gaining a CancellationToken on SyncRemoteClient and on the execution context. The WebDAV session is where the actual blocking happens, so it has to honour the token. I'll store a plain const CancellationToken* set through a noexcept setter and forward-declare the class so the header doesn't grow an include. A null pointer means "run to the end", because clean-ups during quit still need to finish.

In the .cpp, perform checks the token before starting, which makes later requests fail at once. When a token is set, I'll switch on the curl progress callback. libcurl calls it about once a second even while no bytes move. When the token is cancelled, the callback records operationCancelled() as localFailure and returns nonzero to abort. That local failure has to take priority over curl's abort code, which it does where perform checks localFailure first. The callback is only installed when a token exists, so the uncancellable path behaves exactly as before.

Tests should pin down three things. With the token already cancelled, perform throws without sending anything. Cancelling during a stalled request ends it within about a second with operationCancelled. With no token, requests are unaffected. The WebDAV client also needs to pass its cancellation() into the session.